Two routines are still missing from the thread code. The first is a test thread that logs a "Test Print" line at once and then every 3 seconds, ending when the process-wide stop is requested. The second is a routine that starts the re-registrar check thread and waits for it to finish. If creating or joining that thread fails, it should log an error, stop the log and abort. Both need tests. The thread-table test also has to run cleanly a second time in the same process, even when an earlier run left the stop set.

Today the thread-table test clears g_Started and g_Ended without holding g_Lock. It takes back the process-wide stop only at its very end, through ZelkClearStopForTest. An ASSERT that returns early skips that last line, so a later run in the same process starts with the stop still set. Every ZelkSleepMs would then return at once and the rows would not behave as the test expects. I will reset the stop at the start as well as at the end. I am renaming the helper to ZelkResetStopForTest because it now does both jobs. I will clear the two lists under g_Lock so the clearing matches the rest of the test's use of them; probably any thread still writing to them takes that lock too.

The new test thread is a do/while loop: it prints, then calls ZelkSleepMs(3000) and keeps going while that returns true. Once the stop is requested, the sleep returns false and the thread ends. Because the stop is process-wide, I cannot give this thread its own test. Requesting a stop there would end everything else, and resetting it between tests is exactly the fragility I am removing. So I start the thread inside the existing test, before ZelkStartThreads, and join it after the stop.

The test takes a baseline count of "Test Print" in PrintLogText(), because the log builds up across tests. It then waits up to 30 s for two more lines and expects exactly the baseline plus two. It also expects at least 2900 ms to pass, which shows the sleep between the two lines. A third line would only come about 3 s later, and the wait ends as soon as the second line appears, so the exact count is fair. After the stop, pthread_join on the test thread must return within 2 s; that proves the thread ends with the stop and not at its next 3 s tick.

The second routine creates RegistarThread and joins it. Each failure path logs its own message, calls LogStop with a 1000 ms bound and aborts. The abort paths are hard to reach from a test. What I can pin down is that the routine comes back and can be called twice in a row without hanging or aborting. The new test does that with a 5 s limit. The declarations for both routines also have to be visible to the test.